The manifest code defines the same record of a saved file three times: in the writer, in the reader of saved files, and in the file parser. Each record holds size, modification time and a provisional flag, and values are copied field by field between the copies. Keeping them in sync is error-prone. We want one shared definition so a future field can't be forgotten in one place.

Right now the header has a private Entry struct in ManifestWriter and another in SavedFiles. The implementation file has its own Line struct, and all three carry size, mtimeMs and provisional. Because they are distinct types, flush rebuilds each Line from an Entry with a brace list, and the SavedFiles constructor loops over the manifest to rebuild each Entry from a Line. If someone adds a field to one struct and misses a copy site, that field is silently dropped. I'll declare one public struct, SavedRecord, in the header next to CameraVersion, with a comment saying it holds a file as it was when saved whole. Making it public rather than nesting it is what lets the implementation file use it too, and it has to be visible there anyway.

Once all three maps use the same type, flush can assign the record whole, and the constructor can assign manifest.entries straight into m_entries. The camera-mismatch return stays before that assignment. readManifest builds a SavedRecord in the same field order, so parsing doesn't change. Tests should confirm that a provisional flag and the size/mtime survive a write and read round trip unchanged.